The fault plan used in tests can only make a single step fail once, and then everything succeeds again. That cannot model a file that stays unreadable, a folder that refuses files, or a disk that stays full. Tests need faults that keep failing from a chosen step on.

Right now `FileFaultPlan::take` records every step and counts matching steps (same kind, and the same file name with case ignored, when one is given). It fails only when the count equals `m_failAt`. After that, `m_struck` is set and every later call returns false. So a fault happens exactly once. Real faults like a full disk persist, and a retry or a follow-up write would wrongly succeed. I'll add a `failFrom` that sets up the plan the same way `failAt` does and also marks it persistent. `failAt` has to clear the flag so an earlier persistent setup doesn't leak into a later one.

Inside `take`, a struck plan keeps failing only when it is persistent. I'll replace the equality test with "count below n returns false, otherwise strike". For a one-shot plan that behaves the same as before, because the struck check still short-circuits. The header gains a comment and the member, initialised to false. Tests should pin down that one-shot plans fail once, that persistent ones fail on the n-th matching step and on every later one, that steps of other kinds or other file names never fail, and that calling `failAt` after `failFrom` makes the plan one-shot again. Several per-feature failure tests probably move to a shared hardening suite that uses this, together with the standing mode of ScriptedUi.